The trust test suite repeats coverage that lives elsewhere. One test verifies the "good" and "km" certificates with several key-usage and trust settings, but the facade (RealTrust) already checks key usage and trust on generated users. The test should keep only the checks nobody else makes: bad settings and garbage objects.

At present, TrustTest's KeyUsageTrustAndTimeTextsAreChecked first expects 1610 from Verify("good") before the root is trusted. After Trust("root"), it expects 0 for "good" with usage 1, 1609 for "km" with usage 1, and 0 for "km" with usage 2. Then it checks settings: an invalid month in SetVerifyEnv2 gives 1612, SetVerifyEnv1 with 3 gives 1002, and it goes on to a garbage record. The key-usage and trust verdicts are probably also covered through RealTrust on generated users, so these lines test the same thing twice.

I will remove the four Verify expectations and keep Trust("root") plus the settings and garbage-object checks. I will rename the test to SettingsAndTrustedObjectsAreChecked and add a comment that points to where key usage and trust are covered. I still need to confirm that RealTrust really asserts the 1610 (untrusted root) case and the 1609 (wrong key usage) case before relying on it. Some of the other test files are being trimmed of duplicated checks in the same way.